The stage 4 tank has two behaviours that no test covers. First, turn codes in the terrain: a code met in the direction the tank is moving should pause it for 16 frames and leave it standing there, while a code met against its motion should be ignored. Second, the timed death: each burst's position depends on the order of the random draws (height before side), and the wreck should follow after 60 frames with a screen shake. Both are easy to break without anyone noticing, so I want them held in place.

The Stage4 fixture already places a tank (kind 12) on a flat map and checks how it keeps its distance, but nothing tests how it reacts to terrain codes or how it dies. To cover turn codes I need to write into the terrain grid directly, so the test needs `play/terrain.h` for `terrain_cell` and `terrain_layer`. I put the player well to the left (1900 against 2500) so the tank wants to close in. I force its speed to 1.0, step once, and assert `vx < 0` before anything else, because the "ahead" case only means something once the direction is certain. Then I write the code into the tank's current column, at the row of `t.y + body_height - 2`, which is probably where the tank samples the ground just above its base.

The two cases are code 50 (ahead when moving left) and code 51 (the opposite one). After one step, a stop should show `stagger` at 15, which is the 16-frame pause already counting down; an ignored code leaves `stagger` at 0. Twenty-four steps later the stopped tank should have speed exactly 0 and still be in the same column. The other tank should have sped up past 1.0 and moved to a lower column. Each case calls `SetUp()` so the second case starts clean.

For the death, I set the state to `ENEMY_DESTROYED` and clear the effects. Then I seed `game_srand(1)`, draw r1 and r2 to know the sequence ahead of time, and reseed with the same value. A burst of kind 1 should appear at x offset `r2 % 235 - 117` and y offset `r1 % 200 - 100`. If the draws were swapped, the exact-position match would fail, so this pins the order. The burst's own random numbers come after those two draws and don't affect where it is placed.

Sixty frames later the tank should be `ENEMY_DYING`, with `sprite_frame` 1 and `shake_duration` 30. That covers the handover to the wreck. The stage 5 part tests are being added alongside this; they stand on their own.